The trimming that SystemErrorText applies to system error messages can only be reached by asking for a real errno, so its rules cannot be checked on chosen strings. Those rules are: drop trailing blanks, control characters and full stops, but keep a stop inside the text. The trimming should be reachable on its own, so tests can pin these rules down without depending on the platform's strerror wording.

Today SystemErrorText calls strerror_r and converts the result with FromUtf8. It then pops characters off the back of the u16string while the last one is at or below U+0020 or is a '.'. That loop is the whole rule, and it is buried inside a function whose input is whatever the C library says for an errno. So a test cannot feed it "text. \n", an all-blank string, or an empty string. I'll lift the loop into a noexcept function in a detail namespace. It takes and returns a u16string_view and shortens it with remove_suffix, so it allocates nothing. SystemErrorText then builds its string from the returned view. I'll refer to the function from the SystemErrorText comment. I prefer a view over an in-place string mutation because it is cheaper and easier to test. One caveat is the lifetime: the view here points into the temporary that FromUtf8 returns, which still lives during the construction in that same full expression.

Tests should cover several cases. Trailing mixes of spaces, newlines, tabs and stops are all stripped. A stop in the middle, such as "a.b.", keeps the first stop. Leading blanks are left alone. Input made only of stops and blanks becomes empty, and empty input stays empty.